When a stored value runs past the end of its table, or cannot be read whole, extracting it to disk still writes a file that is empty or truncated and reports success. A damaged runtime library then looks like a good one. Such values should produce no file, while genuinely empty values still produce an empty file.

Today `LoadRecord` sets `truncated` once a length is unreadable or exceeds `tableEnd - at`, and skips the field. That leaves `value` empty and `deferredLength` 0, which is the same state a genuinely empty stored value has. `SaveValueToFile` also ignores the result of `CopyBinaryToStream` and returns true. So a copy that fails part-way leaves a partial file behind. I add an `outsideTable` flag to `FIELD_DATA` and set it wherever the loader gives up, including a short `ReadAt`. I expose it through `ValueOutsideTable`. A size check alone cannot make this distinction, because the damaged case also has size 0.

`CopyBinaryToStream` returns false both for a failed copy and for a value that holds nothing. To tell these apart I also add `ValueSize`, and treat false with size 0 as an empty file that was written correctly. Otherwise the target file, already closed, is logged and removed.

Tests should cover three cases. A length beyond the table end must write no file. A mid-copy failure must leave no file. A real empty value must still give an empty file.